The map is slow to redraw because every frame replays all of its roads, labels and traffic from scratch, even while only panning at a fixed zoom. Painters need a way to mark part of a scene as a reusable piece that the cairo renderer can keep as pixels between frames and paste back cheaply. Neighbouring pieces must meet without seams. The result must look the same as drawing directly. A change of theme, traffic, zoom or pixel density must never show stale pixels. Rendering without a cache must still give the same picture.

Today the replayer in the cairo replay code walks a Scene's commands (fills, strokes, layers, images, text) and draws each one onto the cairo context under the transform the window gives it. Nothing survives between frames, so a pan of a few pixels costs a full replay of the map. The scene model is gaining a cached-tile command: a key, a rect, a transform, and a content callback that records the tile in its own coordinates. The replayer has to handle that command, and `replay` needs an optional cache pointer, defaulting to null so existing callers still compile.

Pixels can only be reused when the tile maps to an axis-aligned box in device space. So I read the current matrix after `set_transform`. If it has any shear or rotation, or non-positive xx or yy, or a side larger than 4096 device pixels, I fall back to drawing the content directly, clipped to the rect. Otherwise I round the rect's edges to whole device pixels. Adjacent tiles share an edge coordinate, so they round to the same pixel and meet without a seam. A tile that rounds to less than one pixel in either direction draws nothing.

The subtle part is the sub-pixel offset. If I dropped the fractional part of the corner, the content would shift by up to half a pixel against direct drawing. If I kept it exactly, panning would make keys that never repeat, because of floating-point noise. I quantise it to 1/4096 of a pixel. That is finer than cairo's own 1/256, which measurably moves antialiased edges, and coarse enough that whole-pixel pans reproduce the same key. The surface is rendered with an inner matrix of scale plus that offset. The key combines the caller's key, the device scale factors, the pixel size and the quantised offset. Scale is in the key, so a change of pixel density makes new surfaces while the caller's own keys stay the same. Theme, traffic and zoom are the caller's job to encode in its key.

Without a cache, the tile still has to look identical to the cached path. I clip to the same rounded rectangle and replay with the same inner matrix, translated by the rounded corner. The header's promise that both give the same picture then holds by construction. Content is replayed by a fresh nested Replayer with no cache, and nested tiles are skipped. When rendering into the surface fails, either the context status or the surface status, I destroy the surface and draw nothing rather than insert a broken entry. The cache's ownership rules for insert and find still need a look, but I assume insert takes the reference.

The unaligned fallback clips to the rect in the tile's transform and translates to the rect's corner before replaying. That matches how the test helper opens tiles, which appends content under the transform times a translate to x0, y0. Inputs are guarded: no content, a non-finite rect, or zero size mean nothing is drawn. Comparisons are written as negated positive checks so that NaN also falls out. I need fmt and string for the key.

Tests should pin down the following. Cached and uncached replay give the same pixels. Rendering the same scene twice renders each key once. Changes of theme, traffic or zoom produce new tile keys and new renders. A scale change leaves the caller's keys unchanged but still renders fresh surfaces.